The simulated board delivers echoes as soon as the paced line allows. A real board behind a USB serial adapter adds a turnaround delay to every byte reaching the host. I want the simulator's protocol model to be able to reproduce that delay, so host timing can be tested against realistic adapter latency.

Today LinePacer takes only a baud rate. WaitToDeliver returns at once when byteTime_ is zero. Otherwise it advances transmitterFree_ by one byte time from the later of readyAt and the previous free point, then waits until then. Adapter latency has no place in this model. I will give the constructor an optional latency in microseconds and keep it in latency_. The wait then runs until transmitterFree_ plus latency_. transmitterFree_ itself must not include the latency: the adapter holds each byte while the line carries the next, so latency must not pile up per byte. The early return has to check both values, since latency alone, with no baud, must still delay delivery.

The option lives in SimOptions and is passed through SimRunner's pacer_. It takes 0 to 1000000 and is rejected together with --chip, like the other model-only options. Tests should pin that an echo round trip with 150 ms latency takes at least 300 ms. They should also reject -1, 1000001 and the option alongside --chip.